The MLFQ scheduler simulator reports what happened at each step, such as an arrival, a dispatch, a slice ending, I/O starting or ending, a boost or a termination. It never says why. Students comparing the trace with their own hand simulation cannot tell which rule caused an event. They also trip over timing details that look like bugs: a slice's last tick that does not advance the burst, starting I/O or terminating taking a tick, and simultaneous I/O completions rejoining newest first. Each event should carry a short Portuguese explanation of the rule that produced it. Each timing surprise should be pointed out the first time it happens. Runs that don't ask for explanations should not pay for building them.

Today ClockStep reports every event through report or report_at. Each call builds a SchedulingEvent from kind, process, clock and queue and hands it to observer_.on_event. The decision behind the event is known only at the call site: boost, admit_arrivals, preempt, dispatch, expire_slice, start_io, io_returns and finish_running each apply one rule. By the time the event reaches the observer, that knowledge is gone. So the natural place to put the explanation into words is the call site, just before the report.

I will give ClockStep a pending reason string, reason_. A helper, because(format, args...), fills it in. report_at passes reason_ as an extra field of the event and then clears it, so a reason can never leak into the next event. Building text costs work on every step, so because does nothing unless explain_ is set. explain_ is fixed once from observer_.wants_reasons(). It has to be declared after observer_ so that initialization order works. BothObservers answers wants_reasons by asking both of its observers, and run_report gains a reasons flag that it passes down to RunRecorder. I use CheckedFormat with std::type_identity_t so the arguments deduce from the values, not from the format. Integer arguments go in as std::int64_t, which is why levels are cast before formatting.

The timing surprises should show once per run, not on every expiry. I keep a bitmask in scheduler.explained, which probably needs to be added to the scheduler state and reset along with it. The helper first_time(which, words) appends the words only when the bit is clear, then sets it. The Surprise enum names the bits: expiry_tick, io_start_tick, termination_tick and io_newest_first. Under the textbook timing (rules().textbook) the extra ticks don't exist, so the remarks for the first three are skipped. The newest-first remark depends on a counter in io_returns and fires only for the second and later returns in the same pass.

Several details need care. In expire_slice, the process on the lowest queue does not descend, so it needs different wording. I capture scheduler.level before lower_level() changes it. In dispatch, I read has_saved_slice before take_slice consumes it, so the text can say whether the slice is the queue's quantum or the kept remainder under --cota. Preempt mentions the kept slice only when quota is on. start_io mentions it only when slice_left is nonzero. waiting_besides lists up to three names per non-empty ready queue, adds " e mais N" for the rest, and falls back to "ninguem mais esperava". Boost is special because it reports only when someone was affected, so I clear reason_ afterwards in case no report consumed it.

Other parts must follow. The event struct gains a reason field. RunRecord gains reasons, one per event, filled only when asked. Since the text is Portuguese and user-facing, process names go through to_utf8.

The tests should pin the exact wording for each rule and each surprise. Each case runs a small workload, picks the nth event of a given kind for a given process, and compares the full reason string. That covers the once-only suffix: the first expiry carries it and a later one does not. The tests should also check that reasons line up one-to-one with events, and that the textbook rules drop the tick remarks.